The file list's "file type" column and file icons need a description and an icon for each extension. Today the platform layer has no way to look these up, and tests cannot control the answers. Make it a replaceable service that defaults to the shared MIME database and that tests can fake.

Today the Services struct holds the file system, settings, messages, dialogs, the directory walker and the PE version reader. Platform() promises that every member is non-null and has a default. Row formatting is about to ask for an extension's type description and icon name. If that lookup were hard-wired to the system MIME database, the results in tests would depend on the machine running them. So I am putting a FileTypes pointer into Services next to the others, under a forward declaration, the same way versions is handled.

The "never null" comment has to name the new default. MakeDefaults needs a static MimeFileTypes wired in, so ResetPlatform restores it as it does the rest. PlatformScope should install a fake that returns only the extensions a test adds and counts its calls. Tests can then check that lookups are cached and that unknown extensions produce no description.